When a file download fails because the local disk refuses a write, for example when the disk is full, the error gives only the bare system reason. It should also say which local file was being written, so the user can tell what failed and where.

Today the request carries only the file descriptor `File`, and the transfer keeps only `FSinkFile`. When `WriteCallback` gets a `write` that returns zero or fails, it builds `FLocalError` from `std::strerror(error)` alone. A zero return with no errno is taken as ENOSPC. Nothing at that point knows the local path, so the message cannot name it. I will add a `FilePath` string to `TFtpClientRequest` and copy it into a new `FSinkPath` member on `TFtpClientTransfer` in the constructor. The callback can then build the text with `TLocalFailure::Of(error, cWhatDownload, FSinkPath)`. I keep the path as a separate field rather than recovering it from the fd, because that lookup would be fragile and platform-specific.

Every caller that sets `File` also has to set `FilePath`. That means `TFtpClient::Get` and the pool dispatch in `TFtpDownload`. Any other request builders still need a check. If a caller leaves the path empty, the message should still read sensibly. A test should force a write failure (ENOSPC and a negative return) and check that the resulting message contains the local path.